Pressing OK in the map viewer to open a large map freezes the window until the whole map is read, and reading it takes much more memory than the map needs. A fatal error during that read closes the whole program with exit code 1. At small window sizes, control texts can be cut off, and the property combo box gives no way to see a long field name in full. Opening a map should keep the window responsive, use modest memory and stop only the failed request. The window should never shrink below its design size, and long field names should be readable.

Today the form does everything itself. The header declares text helpers for reading the files behind a map: WistaneFileBase, SDFieldName, SplitDelimited, WistaneStrToInt and WistaneStrToFloat. The source includes the engine headers (UcGTM, unitproc, iosvm) so OK can read the project matrix, the responsibilities and the SD file on the GUI thread. The SD file is kept whole in FSDFSlurp, a TStringList. Reading runs inside Guarded. Its contract says an ending failure shows its message and exits with code 1, so one bad file or an abort takes the program down. Nothing gives the event loop a turn, which is why the window freezes.

I am moving the reading out of the form into UMapLoader.h. A loader with no widgets can be timed and tested alone, and the form then only turns the result into a display. The text helpers go with it, because they are about parsing files, not about the window. The header includes UMapLoader.h, so code that reaches them through this header probably still builds, but every caller needs checking. FSDFSlurp becomes the loader's TTextLines, and I am changing the SDFSlurp() accessor to match. Tests and the benchmark read it through that accessor, so they have to follow. I am not putting a wrapper around the old TStringList. The point is to avoid holding the SD text twice, and a converted copy would do exactly that.

On the form side, a private ShowMap(const TMapFiles&, TWistaneMap&) takes what LoadWistaneMap read and shows only the parts whose files existed. Because it takes the map by non-const reference, it can probably move big arrays out of it rather than copy them. FLoading is set while OK reads. The event loop keeps running during that time, so a second OK, a click on the chart or a resize could land on a half-built state. Loading() lets tests see this window of time, and the handlers have to check it. Guarded also changes: a fatal error now shows its message and ends the request only. Other failures still go to the error dialog. I still need to confirm that the fatal guard unwinds cleanly through the loader and that FLoading is cleared on every path, including the error paths.

Two display points come with this. TSortedTextList has to state its order: it is case-insensitive, "x" and "X" are one text, and "10" sorts before "9". The source now pulls in QCollator and QLocale, so that order must be pinned down, not left to whatever the locale does. UpdatePropHint sets the combo box hint and adds the chosen field's whole name when a field is chosen, so long SD field names can be read even when the box cuts them. The design size of 1025 by 788 becomes the window's smallest size. That way the layout only ever has to grow from the design size.

Edge cases I need to handle: missing optional files (no responsibilities, no SD file), an SD file with no records, so the record count stays 0, and a failure partway through reading. After such a failure the form must keep its previous map, or be left cleanly empty.

Tests should check that a text overrun is zero or less for every label and line edit at the smallest size and at a large size. They should also pin the sort order, show that a failed load leaves Loading() false and the form usable, and show that the hint carries the full field name. The benchmark should time the load of the 30 000-molecule map and report peak resident memory above the starting point, compared against the size of one responsibility matrix.